The rules for writing document text into the host's double-quoted literals, and the text of the "unsupported data type" fault, are each written more than once across the proxy writers. The identifier rules hold one literal escape, the structure writer adds its own single-quote handling on top of it, and the prototype builder formats the same fault message its own way. One shared home for both is wanted, so the writers cannot drift apart and generated proxies and fault texts stay the same everywhere.

Today the identifier rules own EscapeLiteralText. It puts '~' before '~' and '"', and writes CR, LF and tab as "~r", "~n" and "~t". The structure writer calls it and then, for quoted enumeration values, puts another '~' before every single quote in the result. The proxy writer builds string variables with it and later runs FlattenOutsideLiterals over whole lines, which has to track the '~' escape again to find where literals end. RaiseUnsupportedName concatenates "The data type, '", the name and "', is not supported." under the code "Unsupported data type". The prototype builder has its own copy of that code and template, plus a Fail that swaps in the first "%s".

I plan to move literal building and message formatting into a shared writer-support unit, with one literal type that escapes text as it is appended, and one formatting helper for the fault templates. The identifier rules then keep only the reserved identifier set and its escape, separator flattening, the SOAP action of an alias, and bare names. I drop the escape constant and <utility>, and RaiseUnsupportedName throws with the shared code constant and the formatted template. The prototype builder can call RaiseUnsupportedName instead of keeping its own constant pair. Keeping EscapeLiteralText and fixing each caller would leave the scanner and the single-quote pass depending on its exact output, so I prefer to centralise it.

The header declaration of EscapeLiteralText has to go, and every remaining caller still needs a look. The shared formatter should replace "%s" the way Fail did, so messages do not change. Tests should check that the fault code and full message text for an unsupported name are unchanged. They should also check that literals still escape '~', '"', CR, LF and tab in the same way, and that quoted enumeration values containing a single quote come out as before.